The load benchmark leaves every SQLite database it builds on disk after it finishes, so each run litters the temporary folder with database folders that someone has to clean up by hand. When the run ends, each SQLite database folder should be removed once the server using it has stopped. The Postgres servers should behave as they do now.

Today `server(pg, n)` keeps one `testscores::Process` per engine and size in a static map for the whole run. For SQLite, `fill` returns a database path, and nothing ever deletes its folder. I plan to give the SQLite case its own small subclass of `testscores::Process`. Its destructor calls `stop()` first, so the server has released the file before the folder goes, then runs `rm -rf` on the directory part of the path. Because the map is static, this happens at program exit. The Postgres branch still builds a plain `Process`, and both branches get the same flags: `--submits-per-minute 0`, `--per-address 500`, `--log off`, `--threads 4`.

An unconditional `rm -rf` is risky. If the path had no slash, `substr` would return the whole string. So I only delete when the directory starts with "/tmp/flingo-load-", which is probably the prefix `fill` uses; I still need to confirm that. Two other things need a look. The map holds `unique_ptr<Process>`, so `Process` must have a virtual destructor, or the subclass destructor never runs. `Process`'s own destructor probably calls `stop()` as well, so calling it twice must be harmless. To check the result, I would run the benchmark and confirm that no matching folders remain afterwards.